The logic that gives every memory-only index of a table a stored tree in the page store exists in two places, `reconcile_table_extras` and `Engine::materialize_tables`. The two copies already differ: one returns when the table has no catalog entry, the other does not check. `reload_catalog` callers also each have to remember to refresh the name maps. Both jobs should live in one place, so a fix in one spot covers every caller.

Today `reconcile_table_extras` goes through `engine.mem_indexes.indexes_of_table(name)`. For each index it looks up the catalog entry, scans its index list with `std::any_of` for a matching name, and calls `store.create_index` for any index that is missing. `materialize_tables` does the same job with a hand-written loop and no null check on the entry. The drop-index branch of `sync_to_page_store` repeats the name scan a third time. I'll move the loop into an Engine member, `store_memory_only_indexes(table)`, with the null-entry early return, and call it from both places. The name check becomes `CatalogEntry::has_index`. That member may not exist yet and needs a look at the catalog entry type. One edge case stays: the entry is looked up again on each iteration, because `create_index` probably changes the catalog.

Separately, every caller of `reload_catalog` (`reset_to_last_commit`, `ensure_page_store`, the failure path in `execute`) follows it with `rebuild_name_maps()`. I'll move that call to the end of `reload_catalog` on success, update its header comment, and drop the calls at those sites. Tests should check two things. First, an index created in memory gets a stored tree both at materialization and at reconcile, and a missing table is a no-op. Second, after a rollback the name maps match the reloaded catalog.